The local-register base form can only be built over a data set that belongs to its own TDmLocal data module. Some registers, such as the product sub-registers now opened from the product form, need the same base behaviour over a data set that lives in another data module, which the descendant form owns.

Today the only TManLocalPadrao constructor takes a pointer-to-member into TDmLocal. It always creates its own TDmLocal with `new TDmLocal(this)`, then resolves m_dataSet from that module and builds DS and the other components inline. A descendant whose data set belongs to a different module cannot use the base at all, short of creating an unused TDmLocal and then swapping the data set.

I am adding a second constructor that takes a plain TKxDataSet*. It sets m_dm to nullptr, because the descendant owns the module. I am moving the component setup into a private CriaComponentes(campoRetorno) so that both constructors share it, and m_dataSet is assigned before that call in both. Because m_dm can now be null, I still need to check the destructor and every use of m_dm for a guard. A test should build the form over a foreign data set and confirm that DS binds to it and that nothing dereferences the null module.